The benchmark puts our writer, pugixml and tinyxml2 side by side, but nothing shows the fastest a writer into a new string could possibly go. Without that floor it is hard to tell whether our write speed is near its limit or has real room left. The write section should also time a plain copy of the file's bytes into a fresh string, and print that rate next to the writers' rates.

Right now the write section runs three tasks through RunRounds: oursWrite, pugiWrite and tinyWrite. The table then prints each one's MB/s and its ratio against pugi's write time. Every row compares one library with another, and none compares against a physical bound. The natural bound for "serialize into a new string" is one allocation of the file's size plus one memcpy of its bytes. I read the file once with ReadAll(path), outside the timed region. The timed body reserves the file's size on an output string and appends the bytes. The reset step swaps in an empty string, so each round pays for a fresh allocation the way the writers do. Reusing a buffer that is already warm would flatter the copy.

The task fits the existing Task/RunRounds shape, so it just becomes a fourth entry, and its best time feeds rate() like the others. In the output it gets its own row under tinyxml2. The parse and peak columns are left blank for it, since it neither parses nor has its own peak. The row shows its write rate, its ratio to pugi, and a short note saying what it measures. To check it, I would confirm the row prints with blank columns that line up under the others, and that its rate comes out at or above every writer's.